Today, while a modal window or requester is open, the windows under it can still take input. When the modal closes, the keyboard does not reliably go back to the window the modal was opened from. The modal bracket should block input to the windows below while it is open. On close, it should return focus to the window that asked for it, or to the main window if none of the program's windows was active or that window has since closed.

The bracket comment sets the rule each modal keeps. No frame runs, playback does not advance, the sound is off and the window stays over the main window. On the way out the end restarts frame timing and sound, drops what reached the main window, and releases the held keys. Two things are missing from that rule. The windows under the modal are not said to stop taking input, so a user can click a subwindow behind a dialog. The end also says nothing about where keyboard focus lands, so after a requester opened from a subwindow closes, focus may land somewhere other than where the user was.

I'm extending the rule so the begin disables input to the windows beneath. The begin also records which of the program's windows was active. The end gives the keyboard back to that window, or to the main window when none was active or the recorded one closed in the meantime. That last case matters because a dialog can destroy its own parent. Nesting stays as it is: only the outermost end does the ending, so only it should restore focus. The code in the begin and end routines needs to match this comment. A test should open a requester from a subwindow, close it, and check that focus returns there. It should also close the parent during the modal and check that focus falls back to the main window.